Each front end (the Qt window, the about box, and the script runner) hands raw wizard handler functions to Form1::dispatch on its own. Close-request handling and drive picking are duplicated, with small differences between the copies. Window events should go through one shared entry point, so every front end raises the same named events and gets the same outcome.

Right now the about dialog's close event, its reject, and its OK button each call Form1::dispatch(frmAbout::cmdOK_Click) directly. That ties this file to form1.h and to the exact name of the handler. The main window and the script runner do the same thing with their own handlers, and each of them repeats the Form_QueryUnload logic for closing. I'm adding a small events module with an Event enum and a handle function that maps each event to its handler and dispatches it. Close requests and drive picks get their own helpers. I'm choosing an enum over passing function pointers around so the front ends don't need to know the names inside Form1.

In this file, all three places become wizard::handle(wizard::Event::aboutOkClick), and the include switches to events.h. closeEvent still ignores the event, so the wizard decides whether the box goes away. The other front ends, and main's Form_Load call, change the same way. A test should check that clicking OK, closing the box and pressing Escape each run cmdOK_Click exactly once. It should also check that the script's "about-ok" command still does nothing when the box isn't loaded.